Long writes on a TLS connection are slow because each step of TlsConn::write encrypts only one record's worth of plaintext, at most 16 KiB, and sends it below before taking more. Bulk transfers pay a trip to the lower connection per record. Each step should carry several full records, sent down together, so throughput improves. Buffered ciphertext must stay small and bounded.

Today write takes sslMu_, calls SSL_write_ex once on min(data.size(), kWriteChunk) bytes, and then flushes what OpenSSL produced to the connection below. A long write therefore goes down record by record, with one lower-level write per 16 KiB. I want several records per step. I could simply raise kWriteChunk, but one SSL_write_ex larger than a record makes OpenSSL emit several records in a single call, and the constant's meaning as "one record of plaintext" would blur. So I keep kWriteChunk at one record per SSL_write_ex call and add a separate step bound, kWriteStep, set to four chunks. I loop while calls succeed, while data remains and while written stays below the step bound. The step's records then go out in one write. The header comment describing the bounds needs the same update.

On edge cases, if a later call in the loop fails, written keeps the bytes that earlier calls accepted, and e comes from SSL_get_error only on that failure. I still need to check that the code after the loop reports partial progress correctly rather than treating the whole step as lost. If the first call fails, behaviour matches today. Tests should cover a write larger than four records, which must arrive intact across steps, and a short final chunk.